When the workspace folder cannot be written, for example on a read-only mount or without permission, opening it hangs in the "another program holds the lock" wait until the pause gives up. It then fails with the same generic bad-folder code, and the user is never told which folder failed or why. A project whose users or tracks could not be read also counts as loaded, so an empty session list looks real. A lock that cannot be taken should end the open at once, the failing folder and system error should be available to the UI, and "loaded" should mean the project was actually read.

Today OpenWorkspace treats every lock failure alike. WaitForLock returns a bool, and a false result, whether from a busy lock, a lock file that cannot be created, or an empty path, becomes kWorkspaceBadFolder. Judging by its name and the lock pause, WaitForLock probably also keeps retrying on any failure. A read-only database folder therefore sits through the pauses before failing, with nothing to say why. The folder checks are just as silent. A db.v5 that is a file returns kWorkspaceBadFolder, and a folder that cannot be made returns kWorkspaceFolderNotMade, but the path and reason are dropped.

The lock layer has to tell the cases apart. WorkspaceLock::Try should return one of three results: held, busy (flock gave EWOULDBLOCK or EAGAIN), or failed with the errno. WaitForLock should pass that result through and take an error out-parameter. Only busy is worth waiting for. Anything else ends the open with a new code, kWorkspaceNotWritable. I still need to check that WaitForLock returns right away on kFailed and does not call the pause. If it reports kBusy only when the pause gives up, OpenWorkspace can keep answering kWorkspaceBadFolder for that case, since nothing about a given-up wait is worth reporting to the user.

For the reason itself, I keep a small fault record on the manager, holding the folder and the errno. It is guarded by m_folderLock, because the dialog's worker thread reads it through GetWorkspaceFault. A local lambda in OpenWorkspace records the fault and returns the code, so every early return stays one line. The record is cleared at the start of each open, so a later successful open does not carry an old fault. A db.v5 that is a file records ENOTDIR. For the folder that cannot be made, I read errno right after CreateDirectoryW fails and before IsFolder runs again, because that call could overwrite it. I keep the second IsFolder check so that a folder created by someone else in the meantime still counts as success. A null workspace records nothing, which the header should document.

IsProjectLoaded currently means only that a document is open. LoadUsers and LoadTracks return nothing, so a failed FindOrCreateType leaves empty lists that look like a workspace with no sessions. Both will return whether they had a document and a type, and LoadAll stores the combined result in an atomic m_bLoaded. IsProjectLoaded then requires both the flag and the document. ReleaseLoaded clears the flag before it takes m_analysisLock, so readers stop trusting the lists as soon as teardown begins. Lap points stay outside the flag, because they do not decide whether sessions are known.

The dialog's LocateWorkspaceThread should show the workspace fault after OpenWorkspace returns, unless the thread is stopping. It should also install the project-open failure report before opening, so damaged project files surface too. Turning a fault into readable text belongs in its own helper. The header comments for the codes and for IsProjectLoaded need rewriting to match.

Tests should cover three things. A db.v5 that is a file reports that path and ENOTDIR. A database folder without write permission and without its lock file returns kWorkspaceNotWritable with zero lock pauses, reports that folder with EACCES, and leaves IsProjectLoaded false. The file override must be off during that test so the real filesystem error appears. Finally, a damaged project file, whether empty, missing, unreadable, a folder, truncated, or not SQLite, still returns kWorkspaceOk but is not loaded, and the expected fault and file are reported.